A database file made before page checksums existed, with a damaged page, is not fully protected today. When SQLite itself reports the damage, later writes can still reach the file. Such a file should refuse every write once damage is found, just like a checksummed file, and give the same guidance text.

Today sqlFail treats only SQLITE_IOERR_DATA as a damaged page. In that case it raises NotADatabase with the damagedFile text, which names the path and points to cvdtool check and cvdtool recover. A plain SQLITE_CORRUPT, the way SQLite reports an unreadable page in a file without checksums, falls through to the switch. That path raises NotADatabase with only SQLite's own message. It also never marks the file as damaged, so pageDamageSeen stays false and later writes are not refused. I'll send any code whose low byte is SQLITE_CORRUPT down the same branch. Before raising, that branch calls a new notePageDamage(db), which sets the damaged flag on the checked main file. I'm not reusing the checksum path, because without verification nothing else would set the flag. The SQLITE_CORRUPT case left in the switch then never fires.

The tests need demo files with no checksums, made by dumping through the sqlite3 shell and loading the dump into a fresh file. damagedPageRefusesEveryWrite gains checksum and no-checksum rows. For the no-checksum files, the first write lands on a sound page and has to wait for the check. The test should confirm that every write is refused, that the text names the path and the cvdtool commands, and that the file's hash does not change.